Converting a batch feels slower than it should. When a file's conversion is already finished by the time its turn comes, the window's status line and the catalog sink handle it in two separate steps, and the file's path gets copied twice. Also, once a batch ends, the memory held by its last rows' conversions stays with the process. Each file should be shown in one step, and the memory should go back to the system when the batch ends.

Today, when a slot was not yet announced, `HandBack` calls `FileBegun` and then `FileDone` for the same file. In the background batch each call queues its own event, and the `FileBegun` event carries a copy of the path. To fix this, I give the sink one combined step. The base `BatchSink` will implement it as the two old calls in order, so any sink I don't touch keeps its current behaviour. The queueing sink will forward it as a single `FileBegunAndDone` event, and `CatalogSink` will share its bookkeeping through a `Note` helper. In `ConversionWorkflow::Show` the new case sets the File status line and then falls through to the `FileDone` handling. That keeps the display and row code in one place. The test replay switch needs the new case too.

In `ShowBatchProgress`, once `batch_` is null the events can no longer be given back. I'll free the vector's storage with a swap and then call `ReturnFreedMemory` from the batch header, since the rows freed there are the last ones. While I'm in the batch, I'll also clear the upper vector state in `Run` and in each worker. A test should check that every worker thread, for 1, 2 and 3 threads, converts with the upper halves unused.